When a banner's content cannot be fetched, the rotation asks for it again on every one of its turns, however long it has been failing. A dead or broken banner address therefore gets hammered all the time. Repeated failures should lead to fetching it less and less often, down to a fixed floor, and one success should restore normal behaviour. Separately, a banner that is too large is only refused after its whole body has been downloaded. The fetcher should give up as soon as the size limit is clearly exceeded, whether or not the server declares a length.

Today the rotation's only rule for failures is the one the existing test states: a failed content shows empty for its time and is fetched again on its next turn. Nothing remembers that the same banner failed last time too. A permanently broken address therefore costs one request per turn, and with a display time of 0 that is one request per tick. I want a per-banner count of consecutive failures that sets how many turns to skip before the next attempt. The gap is 1 turn after the first failure, then 2, 4, 8 and so on, capped at 64. With one banner and display time 0, fetches land on ticks 0, 1, 3, 7, 15, 31, 63, 127 and then every 64 after that: 191 and 255 within 300 ticks.

The back-off only changes when the rotation fetches, not what it shows. A skipped turn still shows the banner, empty, so over 301 ticks there are 301 shows. A successful answer has to clear the count. I need to be careful with the case where the answer is ok but the body is empty. That already means "ask again next turn", so it should not count as a failure and should not start the back-off. The failure right after it is then a first failure again, with a gap of 1. For a flaky banner that fails three times, then gets an empty success, then fails again, the fetches fall on ticks 0, 1, 3, 7, 8, 9 and 11. I keep the counter with the banner's other state, so a list refresh that drops the banner drops its count too. Whether a re-listed URL should keep its count probably doesn't matter much, but it needs a look.

For the fetcher, the limit is 131072 bytes per banner. The current code appears to read the whole response and check the size afterwards. A 16 MiB body is therefore fully pulled across before it is rejected. I want two checks. When a Content-Length larger than the limit is declared, the response is refused immediately. When no length is given, the body is counted as it arrives and the connection is dropped once the count passes the limit. In both cases the result must be not ok with an empty body, so nothing partial reaches the owner.

To test this I need the script server to stream a large body in chunks and report how many bytes it managed to send. Whether Peer already has something like a Stream that returns the sent count still needs a look. If it doesn't, I add it, and it has to stop cleanly when the client closes. The assertion cannot be exact, because socket buffers between the two ends absorb some data. So I bound the amount sent below 2 MiB, far under 16 MiB. I run the same case both with and without Content-Length, and I wait for the server thread to finish before reading the atomic counter.

The tests should pin down the exact fetch ticks for the back-off, including the cap at 64 and the reset after a success. They should show that shows continue on skipped turns, and that both oversized cases fail early with an empty body.